The two-thread lexicon build runs its second half on a worker thread that must not throw. Today that thread constructs its trie assembler and grows its vectors as it adds keys, so an allocation failure there can throw out of the worker. The second half needs to be filled only within memory reserved up front. When that memory is too small, the build should fall back to building the whole lexicon on the calling thread instead of failing.

At present `TrieAssembler::add` walks `path_` back to the prefix it shares with the previous key. It then pushes one node per remaining character onto `trie_->nodes`, and it also grows `code_points_`, `path_` and `trie_->values` as needed. Any of those can reallocate and throw. In `lexicon_from_texts_on_two_threads` each share builds its assembler inside the worker lambda, so both the construction and the growth happen on the thread that must not throw.

My plan is to create both assemblers on the calling thread and give the second one a "fixed room" mode. In that mode `add` first checks whether the key fits before it adds anything. A key adds at most one node per byte past its shared prefix, so that byte count must fit in the spare capacity of `nodes`, `code_points_` and `path_`. The value's size must fit in the spare capacity of `values`, and it counts only when the `kValued` role is set. Both capacities must also stay under `kCountMask` and `kNoValue`, so the existing `bad_alloc` throw for the 32-bit limits cannot fire. If the key does not fit, `add` returns false, which `add_sorted_texts` already reports and which triggers the single-thread rebuild.

Counting bytes overestimates for multibyte characters, but it is safe. `fix_room` reserves `path_` for the longest key expected, since `for_text_bytes` probably does not size that vector. The tests should pin two things. First, a short key that fits is accepted and a longer one is refused, and an oversized value is refused while a key without a value still goes in. Second, the split of the largest built-in lexicon fits, so the two-thread path does not quietly fall back every time.